A few test assertions are wrapped in a way that doesn't match the project's formatter. One is the check on the confirmation dialog's informative text about system items left for an administrator. These should be reformatted so the formatting check passes cleanly and diffs stay quiet. Test behaviour must not change.

The assertion checks that confirm->informativeText() contains the paragraph about "1 system item(s)" followed by formatBytes(leftForAdministrator) and "require ". It currently breaks the concatenated string argument in the middle, so the continuation hangs under the opening parenthesis of contains. That is probably not how the configured formatter lays out a long call argument. It likely prefers to break right after contains( and put the whole concatenation on one indented line. A similar wrapping problem probably exists in another test, around the allocatedSizeOfTree comparison that feeds the measured flag.

I'll just rewrap the expression to the formatter's preferred shape. I won't extract a local variable for the expected substring. That would read a little better, but it is more than a layout edit, and the aim here is purely layout. The string pieces, their order and the QVERIFY semantics stay exactly the same. So no new test is needed. The existing test should still pass, and the formatter check should no longer report this spot.